Two faults in the scale handling need fixing. With the generic protocol, an indicator line such as "ST,GS,-001.2345kg" is read as a valid positive 1.2345 kg instead of a negative weight. A label like "MOD-150" before the real weight is taken as 150 kg. Separately, deactivating a scale whose request was never taken by the device (flow control held off) can freeze the till for up to about 30 seconds while the port closes. Signs after separators should count, glued labels should be ignored, and deactivating should return at once.

The generic parser in `linhaGenerica` finds the weight with one regex. It puts the "not glued" lookbehind in front of an optional sign. In "ST,GS,-001.2345kg" the minus is preceded by a comma, so the match cannot start at the sign. The `-` is not in the lookbehind's class, though, so the match starts at "001.2345" with no sign and returns a valid positive weight. That is a negative reading passed on as a sale weight. The same flaw makes "MOD-150 2.5kg" report 150, because the digits after "D-" start a number of their own.

I want the sign to be part of the number when the number is judged. There are two alternatives. With a sign, glued is judged before the sign, and only a letter or digit rules it out, so a comma or space before "-" is fine. Without a sign, the lookbehind also excludes `.`, `,`, `+` and `-`, so digits right after a sign that could not open a number are never a number themselves. This rules out "A-1.5" entirely and lets the scan go on to "2.5kg". "PESO - 0,750" must still read as negative through the `\s*` after the sign, and "+001.2345" after a separator must stay valid at 1.2345. The header comment describing the generic protocol should say the sign is included and give the negative example.

The second fault is in `TBalanca::Desativar`. It calls `close()` on the descriptor directly. On a serial line, close waits for queued output to drain, up to the driver's closing wait of roughly 30 s. When RTS/CTS holds the scale's request back, that wait freezes deactivation. I call `tcflush(m_fd, TCIOFLUSH)` before closing. The printer code in this same change flushes output only when its queue is non-empty, because on a pseudo-terminal a flush can drop bytes already on their way. For the scale, though, an unanswered request and any leftover input are worthless, so an unconditional flush of both queues is simpler and correct.

The parser tests go into the `FramesOfEachProtocol` table. They cover the minus and plus after a separator, the minus after a space, and the dashed label followed by a real weight. The important one is the minus case, which must give `Negativo`, not `Valido`.

Testing the close path needs a line whose flushes can be seen, because a real serial port is not available. A pseudo-terminal in packet mode (`TIOCPKT`) reports each flush to the master as a status byte. The test opens a pty and points a Toledo scale at the slave. It calls `LePeso(50)` with nobody answering and expects 0.0. It then drains the master's packets, since opening and reading flush too and would mask the result. Finally it deactivates and expects `TIOCPKT_FLUSHWRITE` among the status bits read afterwards. The reader polls with a short timeout so it stops once the line is quiet.